The deletion-page tests and the related deletion tests have grown heavy. Each outcome case spreads across many lines. A snapshot struct and a separate ready-check helper restate the same button checks in several places. Some cases repeat what the sent-command lists already prove. This makes the tables hard to scan and slow to change. I want leaner, table-driven tests that still pin down, for every outcome, four things: the message box with its icon, the pale disabled buttons while the box is up, the status line, and the single request posted afterwards. The checks on button state during deletion should also be stronger, not weaker.

Today the erase page test takes a `Look` snapshot (status text, both buttons' enabled state and face colour, request count) through `LookOf`. `ExpectReady` then checks the ready state field by field. The outcome table holds an `std::optional<MessageRequest>`, a `std::vector<Request>` and a `unitDataMask` that is zero in every row. The table is formatted one field per line. Most of the table is noise around a handful of values that actually differ between cases.

The button checks only come in two states. Busy means both buttons are disabled, Cancel is `kPaleGreen` and OK is `kPaleRed`. Ready means both are enabled, Cancel is `kGreen` and OK is `kRed`. One predicate, `ButtonsLook(page, busy)`, covers both and returns a bool. That removes the snapshot struct, `ExpectReady` and the repeated four-line blocks. It also drops `<optional>` from the includes.

For the outcome table, each case posts at most one request, always with argument 0, so an int with -1 for "page stays" is enough. The message becomes a nullable C string plus a `MessageIcon`, and I build the `MessageRequest` only when one is expected. I name the three communication-error texts and the two icons once, so every row but the communication-failure one fits on one line. I drop `g_unitDataMask`, since every case set it to 0. The "all units, none holds data" row uses 4096, the same code the confirmation test treats as all units. In the dialog observer I record whether the buttons look busy, and I call `host_.Take()` to count anything posted before the box closed. Taking them there also means a premature request cannot sneak into the final check as the expected one. I fold the status expectation into one EXPECT and stream the actual text so a failure is readable.

The dots-animation test only captured the button state when the status text changed, so it could miss a moment where the buttons were ready mid-deletion. I want it to check on every poll that the buttons are busy unless deletion has already ended. After the wait, it should also check that they are back to ready.

I trim duplicate coverage as well. The confirmation table loses the 0x800 "P" row. The five remaining rows still exercise the display letter mapping and the "ALL UNITs" fallback, including 0x3, which names no unit. I drop `CancelGoesBackAndSendsNothing`. Before I do, I want to confirm that back navigation and the silent cancel are covered somewhere else, because this test was the one place in this file that clicked Cancel. In the related deletion tests and the command-line delete test, the `dataLeft` checks read the simulator state after the run. These restate what the sent `:MEM:CLEAR` lists already imply, so they go too, along with the helper that built the mask. Those tables get the same treatment, with shorter rows. A `Lines` alias, shared command lists, and a bool choosing the empty or demo instrument keep the rows short.

For each outcome, the tests should still pin down the exact box text and icon, or that no dialog appeared. They should check that the buttons were pale and disabled, with nothing posted, while the box was up. After the box, they should check the status line, that the buttons are ready again, that exactly the expected request arrived, and that the port was closed.